The database layer's source files are formatted inconsistently. Some statements run past the line-length limit the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others are expanded. Column tables such as the stamp field list are aligned by hand and have drifted out of alignment. There are also stray blank lines. I want these files brought to one uniform formatter style, with no change in behaviour, so that future diffs show only real changes and nobody has to hand-align anything again.

Right now the schema file has several layouts mixed together. `unicodeVersionTag` and `codeTables` have their bodies on the same line as the signature. `createTables` calls `detail::exec` with the whole `CREATE TABLE stamp` expression on one overlong line. The `DbError` throws in `openCollection` put the message string far to the right of `throw`. The `kStampFields` initializer is aligned by hand, but the columns no longer line up. The sibling files have the same problems: `fail`, `native` and `syncFolderOf` in the file-copy code, the record set's destructor and small accessors, the long regular expression in `parseSingleTable`, and a doubled blank line in the catalogue code. The cause is simple. Nothing enforces one style, so each edit followed whoever wrote it.

I want to run the formatter over these files with a single set of rules, not fix the worst lines by hand. Hand fixes would only create a fourth layout. Every function body goes on its own lines, even one-liners like `codeTables` and `RecordSet::~RecordSet`. Anything over the limit breaks either after the opening parenthesis, with the arguments indented beneath, or after an argument, with the rest aligned beneath it. Chained `.arg()` calls stay one per line in `openCollection`, where they don't fit. Initializer arrays get packed and aligned by the tool. For `kCodeTables` that means two entries per row, and `kStampFields` is realigned into even columns.

This has to be a pure layout change, so I check the content the tool rearranges. The `kStampFields` list must keep the same 35 names in the same order. Its order matters because it probably maps to column positions in the stamp insert and read code. `kCodeTables` must still hold nine entries with the same table, id and description names and the same `[9]` bound, and `type` stays last on its own row. SQL text, error message wording and `.arg()` argument order must not move. That includes the "damaged", "newer version" and "Item '%1' not found" messages, because callers and tests may compare them. The raw string literals, such as the stamp column definitions and the regular expression, must come through with their contents untouched. Only the code around them may wrap.

Raw strings are the main edge case. A formatter never reflows string contents, but it can wrap the call that holds them. I want to confirm that the regex in `parseSingleTable` is only moved to its own indented line and is not split. Adjacent string literals that concatenate, like the multi-line newer-version message, must keep every fragment, including the spaces at the fragment boundaries.

The same treatment goes to all the database files together, so the style is consistent across the layer rather than in a single file. I should also check whether other parts of the project get formatted by the same rules. If they do, this change should sit alone, apart from any functional work, so that review stays trivial.

No new behaviour needs testing. The existing suite should pass unchanged: creating a collection, opening one and getting the damaged, newer-version and missing-table errors, the durable copy and fingerprint checks, and the record set lookups. A useful extra guard would be a check that running the formatter over these sources produces no changes, so the layout cannot drift again.